The meter's event stream tells viewers only the meter's description and its frames. Nothing says what music is playing, even though the live meter can now learn the artist and title from the player. A web viewer should be able to show the current track and its elapsed time, kept in step while the track plays, and know when playback is paused or stops. Readers that follow the stream format should be able to tell the new stream apart from the old one.

Today the stream header documents two kinds of message: the meter description and a data line per frame. Its closing note says a reader ignores unknown fields, and that "format" changes only when a known reader could no longer read the stream. kStreamFormat is 1. The frame feed is also to carry what is playing across to the server's thread, and the server to keep it as FPlaying. What is missing is a way to put that on the wire. I am adding a named "playing" event. It is sent first on each new stream and again whenever the feed reports a change. It carries artist, title, elapsed seconds, a playing flag and the player's name. When nothing is playing, or no player is there, the data is an empty {}. Sending elapsed as it stood at send time, and letting the reader advance it while "playing" is true, avoids resending every second. That is why PlayingEvent takes a `now` time point and does not read a fixed value.

Old readers would skip an unknown event and so silently miss the track information. For that reason I am bumping the format to 2 and widening the rule: format also changes when a reader would miss what the stream says. The comment should record that format 2 added "playing". Tests should pin down the empty {} case, the escaping of UTF-8 text in artist and title, elapsed written to millisecond precision at the given `now`, and that the opening of a stream includes the event.